The SQL connection pool measures its acquire time-out, idle time-out and connection lifetime directly on the steady clock. Tests that check these limits have to shorten them and then sleep in real time, which makes them slow and flaky on loaded machines. Tests should be able to supply their own time source through the pool options and advance the pool's time themselves. The statement time limit is not affected. When no clock is given, the pool should behave as it does today.

Today the pool reads `std::chrono::steady_clock` directly, through a file-local `Clock` alias. A worker records `born` when it opens its connection and updates `last_used` after each task. It then waits on `work_ready` with `wait_until` up to the earlier of idle expiry and lifetime expiry, and it leaves only on a timeout when the queue is empty and `now` has passed `expires`. Each submitted task takes its deadline from `now + acquire_timeout`. The watcher sleeps on `changed` until the front task's deadline, then fails every task whose deadline has passed. The only way to exercise any of this is to wait in real time.

My plan is a clock object that the pool holds as a `shared_ptr<PoolClock>` and takes from `PoolOptions::clock`. When that field is null, the pool falls back to `PoolClock::steady()`. Reading the time is not enough, though. The waits must also go through the clock, so that a test that moves time forward can wake sleepers. That is why the clock offers `wait_until(cv, lock, deadline)` as well as `now()`. A simpler option would be to keep the real condition-variable waits and only swap the time source. That breaks as soon as a fake clock jumps ahead: the worker would still be asleep on real time. Routing both the reading and the waiting through one object keeps them consistent.

The worker loop also gets simpler. It checks `clock->now() >= expires` first and breaks if that holds, and otherwise waits through the clock and loops again. This way spurious wakeups and fake-clock wakeups are handled the same, and the timeout return value no longer matters. The queue-empty test after the loop still decides whether the worker leaves. `born`, `last_used`, each task's deadline, and the watcher's expiry sweep all use `clock->now()`, so every comparison is made on one timeline. `Task::deadline` becomes `PoolClock::time_point`. Since `options` now holds a `shared_ptr`, the constructor reads the clock first and then moves the options in.

Outside this file, `PoolOptions` gains the `clock` field and includes the new clock header. Its comment should say that the statement time limit stays on real time. The `PoolClock` type itself, with its steady implementation and a `wait_until` that probably forwards to the condition variable, lives in that header. Its file and any test fake still need to be written.

Tests should pin down several cases using a manual clock. A queued task fails with the "pool timed out" message only once the clock passes `acquire_timeout`. An idle connection closes after `idle_timeout`, and a busy one is retired after `max_lifetime`. With no clock set, behaviour matches the steady clock.